The fleet's closing summary table cuts off long radio labels, such as serial by-id names of more than 200 characters. The trace path on the same row is already printed whole. Every radio's name should appear in full so rows can be matched to the right device and its trace file.

In FleetConsole::summary each result row begins with fitted(r.radio, LabelWidth). Judging by the name and by the contrast with the comment about the trace, fitted probably truncates to the column width. A label like "serial-by-id-usb-" followed by 200 characters and a suffix therefore comes out cut, and the reader can't tell which radio the row belongs to. The trace is already written whole. I'll switch the label to padded(r.radio, LabelWidth), the same helper the model and outcome columns use. Short names still line up in the column, and a long name simply pushes the rest of the row to the right. I prefer that to widening LabelWidth, which could never cover every by-id name. I'll also update the comment so it says both the radio and the trace are printed whole.

The test should use a by-id port and a trace folder that are each more than 200 characters. It should check that a summary line starts with the whole label followed by a space, contains "succeeded", and ends with the whole trace path. It should also check that the results line keeps the full trace and port.